The platform library's exported interface lets any host replace the phone-service facilities (clock, device, telephony, reachability, bundles, advertising identifiers, tracking authorisation) through public setters. Today that is the only route, and the test harness uses it as well. These are test seams, not host API. Hosts should only read these facilities. Tests still need to install fakes and restore the Linux defaults. The same should hold for the web and VAST engine factories, the text measurer and clearing a notification center. Tests should reach all of these through the test-access layer, the way they already reach the media engine and image loader.

Right now Services declares public static setters alongside its accessors, and its doc comment tells tests to use those setters. The reset helper calls them directly with null to restore defaults. So do installManualClock and installFakeDevice. The same helper also calls platform::WebEngine::setDefaultFactory, platform::VastAdEngine::setDefaultFactory, platform::TextMeasurer::setShared and NotificationCenter::defaultCenter().removeAll() straight on the platform types. Meanwhile MediaEngine and ImageLoader already go through MediaEngineTestAccess and ImageLoaderTestAccess in this test-access source file. The pattern exists and is just applied unevenly.

I'm moving the Services setters into a private section. Services befriends testing::ServicesTestAccess, and the setters are marked VELOTRAPLATFORM_NO_EXPORT so they leave the exported symbol set. I could have left them public with a "tests only" comment, but that still ships them to hosts. A separate testing header that re-declares them would not stop a host from calling them either. The friend approach matches how the existing test-access classes are meant to work. The accessors stay public and unchanged, and the doc comment now points hosts to the README for device facts instead of to the setters.

In this file I add forwarding definitions: WebEngineTestAccess and VastAdEngineTestAccess::setDefaultFactory, TextMeasurerTestAccess::setShared, the seven ServicesTestAccess setters, and NotificationCenterTestAccess::removeAll, which takes a center by reference and calls removeAll on it. Each setter moves its argument through, so a null or empty argument keeps meaning "put the default back". I need includes for VastAdEngine, NotificationCenter, Services, TextMeasurer and WebEngine. The header forward-declares the new platform classes. I still have to confirm that WebEngine, VastAdEngine, TextMeasurer and NotificationCenter grant friendship to their access classes, or at least still expose these members, and whether any other callers of the old Services setters exist beyond the reset helper and the fake-device and manual-clock helpers.

There is one edge case with NO_EXPORT. The test-access translation unit has to link somewhere the hidden symbols resolve, probably inside the platform library itself or a static build. I need to check the build layout for that. For tests, resetProcess should still leave every facility at its default after a test installs a fake device or a manual clock. A host-facing check could confirm the setters no longer appear among the exported symbols. installManualClock should still drive the main run loop's clock.